The concurrency tests for the shared contractor store only make sense on SQLite. The lock test opens its blocking transaction with a SQLite-only statement, and it relies on two inserts contending. On PostgreSQL two inserts do not wait for each other, so the test fails or proves nothing there. Now that the suite can run against a PostgreSQL server, these tests should hold on either engine. We also need coverage of two desktops working on the same table at once: registering, browsing and editing without losing anyone's work or position.

Today the lock test starts a helper thread on its own connection. It opens "BEGIN IMMEDIATE", inserts a row with NoDaftar 'X', holds the transaction for 1500 ms and then commits. Meanwhile a DataControl adds a new row 'Y', and the test expects update() to wait at least 1000 ms. It then expects two rows with 'Y' last. That works because SQLite locks the whole file for writing. PostgreSQL rejects the IMMEDIATE form, and even with a plain BEGIN two concurrent inserts into the same table do not block each other. The elapsed-time check would then fail.

The fix is to make both sides contend for the same row. I seed the store with two contractors. The holder updates kelas on the row with id 1 inside a transaction. The desktop edits the first record and sets kelas to 'B'. On SQLite this still waits on the file write lock. On PostgreSQL it waits on the row lock. Only the opening statement depends on the engine: BEGIN IMMEDIATE for SQLite and BEGIN otherwise. I branch on the connection's engine for that one line rather than splitting the test in two. After the holder joins, the desktop's write commits last, so the stored kelas of the first row should be 'B'. A row count no longer tells us anything, so I drop that check. I keep the 1000 ms lower bound because it is what shows the desktop waited instead of failing.

I could have kept the insert-based shape and forced a table lock on PostgreSQL. That would test something the application never does. Two desktops updating the same contractor is the realistic conflict, so the test should exercise that.

I also want a test for two DataControls, a and b, on the kontraktor table of a store seeded with three rows. While b sits on the second record, a registers ZRVA/KP/0004. b should still show ZRVA/KP/0002, report four records, and find the new one with moveLast. Then a goes to the first row and b stays on the last. Both edit kelas and both save. The store should hold "dari A" at index 0 and "dari B" at index 3, with the count still four. Finally, b moving to the first row should see a's value. That pins down the rule that a re-read shows other desktops' changes. I am assuming the store's index order follows id order and that DataControl re-reads a row when it moves. I probably need to confirm both on PostgreSQL, where row order is not guaranteed without ORDER BY.

For these to run under PostgreSQL, the test support has to create a fresh database per TempStore and seed contractors the same way on both engines. That support is being done alongside. The edge cases I am covering are stable positions across another desktop's insert, no lost updates on different rows, and waiting rather than failing when both write the same row.